Tool tips on playlist tiles and on elided labels should show a name exactly as typed, including names that contain text like "<b>". At the same time, ordinary names should stay ordinary tool tips rather than being forced into unwrapped pre-formatted rich text. Both places should behave the same way.

Today `newCategory_Slot` sets each playlist tile's tool tip with `Qt::convertFromPlainText(category)`, and `CUElidedLabel::setFullText` does the same. With the default `Qt::WhiteSpacePre` mode, every name, even a plain one, becomes a rich-text paragraph styled `white-space:pre`. That escapes any markup, but it keeps long names from wrapping. Converting is only needed when Qt would otherwise take the text for rich text. So I want a shared `PlainText::toolTip` that checks `Qt::mightBeRichText` first. If that check says the text could be markup, it converts with `Qt::WhiteSpaceNormal`. Otherwise it passes the text through untouched. This keeps the two call sites consistent, and `QTextDocument` only needs to be included in one place.

One edge case is that `WhiteSpaceNormal` probably collapses runs of spaces in names that look like markup. I accept that in exchange for wrapping. A test should pin down three things: a name such as "<b>x</b>" shows literally, an ordinary name comes back unchanged, and both call sites give the same result.